The benchmark that times reloading the main window's store against loading a fresh store gives a median that shifts noticeably from one run to the next, because the machine's speed drifts between turns. I want one run's median to hold steady enough that it can be trusted against its limit.

Today the benchmark builds a RecordStore for the main window, loads it once, and then calls bench::TimesInTurn with 15 turns. Each turn times the window reloading and a fresh store loading into new memory, and the medians come from those 15 samples. A turn of the three timings takes about 0.2 s, and the machine's speed drifts between turns. With only 15 samples, the middle one can fall in a fast stretch on one run and a slow stretch on the next. So I raise the count to 31, which keeps the whole benchmark cheap. I also put the reason for the number in the comment above it, so nobody lowers it later without knowing.

The other half of the fix is in FigureAgainstLimitInTurns. It now reports the median of the per-turn ratios rather than the ratio of the two medians. A turn's figure and limit are timed moments apart, so their per-turn ratio cancels the drift. It prints the old ratio of the medians alongside for comparison. Nothing else in this file needs to change, since the turn count is just an argument. The thing to check is that repeated runs give medians within a few hundredths of each other.